The file-local helper functions in the song icon code are named in lowerCamelCase: blank, drawNote, songIcon and markerIcon. Member functions such as SongIcons::Song are in PascalCase, so the naming is mixed within one file. The deck view has the same mix in its helpers for transport pictures and label colours. The free helpers should follow the project's PascalCase convention so that names read consistently across the console code. The drawn icons must look exactly as they do now.

The helpers in the anonymous namespace are blank, which makes a transparent pixmap of kSize squared, and drawNote, which paints a quaver in the given colour. Two icon builders use them. songIcon draws the note in kInk or grey and, when the song is saved, adds a kSavedMark disc. markerIcon draws the ascending or descending marker. The SongIcons constructor calls songIcon and markerIcon to fill newSong_, savedSong_, descending_ and ascending_. The only problem is naming. These free functions use lowerCamelCase, while the class methods, such as Song, use PascalCase. The deck view file has the same mismatch with transportSvg and colourText.

I am renaming them to Blank, DrawNote, SongIcon and MarkerIcon, and updating every call site in this file, including the constructor's initialiser list. One alternative is to prefix them or move them into the class as static members. That would change their linkage and enlarge the header for no benefit. They stay in the anonymous namespace and keep their signatures, so nothing outside this file can depend on the old names.

One thing to watch: SongIcon as a free function sits next to the class SongIcons and its method Song. These names are distinct, so there is no clash, but I will confirm that no other declaration in scope is already called SongIcon or Blank. The member names newSong_ and the others keep their trailing-underscore style. In the deck view file I will rename transportSvg to TransportSvg and colourText to ColourText in the same way, updating Label, Build, Bind and paintEvent. Behaviour does not change, so no new test is needed. Existing tests should still build and pass, and the rendered icons should be identical.